When the command-line scanner reads an SMB share by its server's address, the SMB library writes log messages, for example that the Kerberos ticket cannot be used. Those messages currently end up among the result rows on standard output. Standard output should hold only the tab-separated rows, so that the output can be piped and parsed reliably.

The existing `ScanSmb` tests compare filtered output, which hides any stray text. When a share is reached by `LAB_DC_ADDR` instead of by name, the ticket cannot be used, and the SMB library says so in its log. Probably that log goes to stdout, or is routed there by our setup, so it lands between the rows. The fix belongs where the library's logging is configured, so that it goes to stderr or is silenced. Filtering the rows after they are written would be the wrong place for it. I still need to look at where the client context is set up.

The test should scan `\\addr\share` with `--depth 2` and capture stdout. The root is refused to a guest, so status is 1 and an error row still appears. Every line must start with the UNC path plus a backslash and end in `\r`, since rows end `\r\n`. At least one row must be present, so the test cannot pass on empty output.